Prepared reports, such as the printout of a downloaded quotation, have no way to reach the user through the prompts layer. Workflows need a modal report preview that behaves the same in the GUI, the command-line tool and the tests. From that preview the user prints the report or saves it as "Documento PDF" or "Planilha Excel". In the CLI and the tests it should just state the report and its page count.

The prompts interface already routes message boxes, questions, input boxes, file dialogs, log windows and busy indicators through one abstraction, and QtPrompts implements each one over widgets. Showing a prepared report has no such path. I am adding a pure virtual previewReport taking a PreparedReport, documented as modal and returning when the preview closes. Every implementer then has to follow. The CLI prints the title with "%1 página(s)". The scripted test prompts record a "preview" Shown entry with the page count. The silent and wrapping test doubles either do nothing or forward.

In QtPrompts I open ReportPreview with exec() on parentWidget(). The preview will need a save dialog and an error box, but I don't want it calling QFileDialog or message boxes directly. So I hand it PreviewServices whose saveFileName and showError call back into this same QtPrompts. That keeps one dialog path, and it lets the screenshot tool construct the preview with empty services. Tests should check that the scripted prompts record the title, the page count and the text.